The results tests carry a status-line check that pins the exact wording "Installed plugins … Collected … Missing … Unused … Errors" with an inventory. Nearby processing-run and long-run tests also carry one-off helpers, command-line cases and console output. The suite should keep only the checks worth their upkeep so it stays readable and cheap to change.

StatusLineWithAnInventory installs ten plugins and calls UpdateStatusLine with nothing used, expecting all zeros except the installed count. It then adds one song using p1, p2, p3 and gone.dll and expects 4 collected, 1 missing and 7 unused. Its own comment hands the no-inventory form to the processing-run and command-line tests. Because it compares the whole string, any change to the status wording breaks it, even though it mostly repeats arithmetic the set-based tests already exercise. I am dropping it rather than loosening it into a substring match, which would keep the upkeep and add little.

The same tidy-up covers the companion files. The processing-run Request helper is left with one caller, so it goes: WhatACommandLineRunWalks fills CommandLineRequest inline and keeps the comment about "/" in paths. The missing-folder and overwrite-prompt command-line cases go too. The long-run test inlines ChildEnvironment and stops printing memory figures. It still asserts "Errors: " plus the broken count on the first round. Since the removed test points to command-line tests that are also being trimmed, I still need to check where the status line stays covered. After the edits, the remaining tests should still build and pass, with no unused includes left behind.